The source files are laid out inconsistently. Some short functions sit on one line and others are spread over several. Switch cases are flush with the `switch` in some places and indented in others. Some lines run well past the width the rest of the code keeps to. Include blocks are not in sorted order. This makes diffs noisy and reviews slower, because every edit can bring unrelated layout churn along with it.

What I want is one consistent, formatter-driven style across the host sources and tests, applied without changing any behaviour. Going forward, layout should be settled mechanically rather than argued over in review.

In the Unicode string suite file, the include of "host/text/MacRoman.h" comes before "host/platform/SuiteRegistry.h", so the block isn't in alphabetical order. The `switch (encoding)` in the creation function puts its `case` labels at the same indent as the `switch`. The length-to-`string_view` conversion is one long conditional line. The destructor and `dispose` are written as one-liners. The preference store file, the message-list test fake, the MacRoman conversions and the save-fault tests have the same mix. The cause is only that nothing enforces a style. I'll settle on one set of rules and run it over every affected file: case labels indented one level, one-line function bodies broken onto their own lines, long expressions wrapped at the column limit, and includes sorted within each block.

Reindenting by hand would drift again on the next edit, so I'll let the formatter produce the layout and then keep its rules checked in. I won't restructure anything while I'm here. For example, I'll keep the `if (text)` guard that assigns `bytes` even though it becomes a multi-line statement, because a rewrite would mix a logic change into a pure layout change.

The edge to watch is semantic safety. Include reordering could matter if a header depended on something included earlier, so SuiteRegistry.h and MacRoman.h probably need a look to confirm each is self-contained. Wrapping the `if (unit == …) … else if` chains onto separate lines must not change how the `else` binds. The test's column-aligned initializer list gets realigned, and its string set must stay the same. No new test is needed. The existing suites, including the encoding cases that return `kBadParameterErr` and the interrupted-save rounds, should pass unchanged, and that is what shows the change is behaviour-neutral.